The Session class is overloaded: grid and line-array operations such as selecting, counting, starting and loading lines sit directly on it beside unrelated concerns. Grid handling should be its own part that Session hands out, the way messages and cursors already are. Every caller, including the script driver, tests and screens, should reach grids through that part.

Right now Session declares a "grids" block (lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText, gridLoad) and a "line arrays" block (detailSetup, openArray, loadArray, redisplay and so on) in its own interface. Meanwhile MessageLog and Cursors are already separate objects owned by Session through unique_ptr and reached through accessors. I will give grids the same shape: a Grids object, reached through session_.grids(), that owns these operations. I am not adding forwarding methods on Session, because two ways to do the same thing would only drift apart.

The behaviour has to stay identical. In ScriptDriver::gridRow the move-on case still takes currentLine plus one, so a current line of -1 gives 0, and that still raises "no current row of ... to move on from". The answer is still built from selectLine's result. Every other call site, including the script driver's line and showGrid, the pay screen, the users-and-rights code and the tests, must move to the grids() accessor. The existing grid tests should pass without any change in what they assert.